The filter builder's model header still uses old-style unscoped enums. The part kinds carry an fpk prefix, the menu commands carry an fmc prefix, and the activation kind is a bare nested enum. These names leak into the enclosing namespace, and each one converts quietly to an integer. The header also includes its siblings through the old filter/dialogs path, but the headers now live under filterdialogs. I want the focus parts, the menu commands and the activation kind to be strongly typed and qualified by their type. The includes should point at the real location, and callers and tests should compile against it.

Today TkvFilterControlPartKind is a plain enum over std::uint8_t. Its enumerators are fpkNone, fpkButton and so on, and they sit directly in the kestrum namespace. TkvFilterControlMenuCommand works the same way with fmcAddCondition and the rest. Inside TkvFilterControlActivation, the nested Kind puts None, Menu, List and Editor into the struct's scope. The prefixes only exist to prevent collisions. Nothing stops a part kind from being compared with an int or mixed with a menu command. The three includes at the top still name filter/dialogs/, which no longer matches where these headers sit.

I'm turning all three into enum class and dropping the prefixes, so the names read Button, Field, Value, AddCondition and so on. I'm keeping the std::uint8_t underlying type and the explicit values None = 0 and Button = 1 so the layout and ordering don't shift. The focus struct's default becomes TkvFilterControlPartKind::None. The activation's default becomes Kind::None. That class keeps a nested Kind instead of getting a separate top-level enum, so callers write TkvFilterControlActivation::Kind::List. The defaulted operator== on the focus struct keeps working with a scoped member, so the std::find in ValidateFocus still compiles.

Every use has to be qualified. The model source builds focus tuples in RowParts, AllParts, ValidateFocus and the key handling, and the value-index comparison there needs to stay logically the same. The widget's PartFont and PartColor switches need new case labels, and the fall-through that groups Value with AddValue in PartColor must stay together. The tests pass part kinds and menu commands, and they compare What against the activation kinds. Those .cpp files also switch their includes to filterdialogs/. Any other code that does arithmetic on part kinds, or passes them as int, will now fail to compile. It probably needs an explicit cast or a rewrite, and I should look for that across the project.

The existing model tests are the right check. They walk the row parts, activate the operator list and the button menu, and run the add-group command. If they still pass under the new names, the behaviour is unchanged. Beyond that, compiling is the real check: any remaining unqualified fpk or fmc name will stop the build.